A boxed 3D picture is always drawn as a cube, so the height axis always gets the same span as the wider of the X and Z widths. Users want the box's height to be a chosen fraction of that width, so surfaces can be drawn flatter or taller. The depth range has to follow that height so the picture stays whole.

CubeCorners builds the eight corners used for the depth range of a boxed picture. Right now it sets all three intervals to ±Box.Half, which assumes a cube. The mapping is gaining a height fraction. MakeBoxMapping takes a BoxHeight, scales Y to L times that height, and records Box.HalfY as half of that. Once that happens, corners at ±Half in Y would be wrong: they are too short for a tall box and too long for a flat one. The depth range would then either clip the surface or waste precision. The fix is to keep X and Z at ±Half and take Y from ±Box.HalfY. I read HalfY and do not rescale Half here, so this helper stays a pure reading of the mapping. The name CubeCorners stays, and I update its comment to say "box".

At a height of 1, HalfY equals Half, so the cube case should come out the same as now. I should also check the callers of ViewRadius and MakeBoxMapping, which now take a height, and make sure each one passes the same value so the sphere radius and the corners agree. A test should pin HalfY at Half times the height. It should also check that a point at the mapped Y limits lands within ±HalfY, at a height of 1, at the default, and at a tall value.